The address and server-time callbacks on QCDNSRsoReq hand their listeners raw pointers (const int32_t* strategy, const uint64_t* server_time). Those pointers point into an init answer that no longer exists once the callback returns. A listener that keeps or defers the pointer reads freed memory. Listeners should get plain values they can keep. The tests should take and check those values.

Right now AddressCallback takes (const QCVexoNSParams&, const int32_t* strategy, const std::vector<QCQNSAddress>&), and ServerTimeCallback takes const uint64_t* server_time. The header comment on these signatures says only (parameters, the strategy that goes with the list, the list). The pointee's lifetime is tied to the answer object, and callers must dereference right away. Nothing in the type makes them do that. A strategy and a timestamp are scalars, so passing them by value costs nothing and removes the hazard. A nullable pointer could signal "absent", but that case gets its own rule instead: the time callback is not called when the server time is 0, meaning none. That is why I make both parameters plain int32_t and uint64_t rather than std::optional or a shared_ptr to the answer.

The typedefs change in the class header. Every call site that builds these callbacks or invokes them probably needs updating too. Invokers should pass the value, and the time path should skip 0; I still have to check that. In this test file, InitAnswerReachesSinkManagerAndCallbacks and AddressCallbackStartsOneServerListUpdate use lambdas that dereference the pointers. They now take values and format or store them directly. The tests should still pin down the recorded appId, strategy, time and list size, and the single update count.